When the tests run as root under LeakSanitizer, with a suppressions file named in LSAN_OPTIONS, every case that reruns itself as an unprivileged account fails. When the child exits, LeakSanitizer tries to read the suppressions file as that account. If the file sits in a folder only root may enter, such as a checkout under /root, it cannot be read, and the run fails for that reason alone. The unprivileged reruns should still honour the same leak suppressions and pass or fail on their own merits, wherever the checkout lives.

Today `runAgainUnprivileged` forks a child that drops to `uid`/`gid` and re-executes the current case. It builds that child's environment by copying everything from `environ` except TMPDIR and HOME, which it points at `scratch`, and it adds the started-pipe entry. LSAN_OPTIONS passes through unchanged, so a `suppressions=` path that names a file under root's home reaches a process that cannot open it. LeakSanitizer reads the file at exit, after the test body has already passed, and the failure shows up as a sanitizer error rather than a test failure.

The least intrusive fix is to give the child a copy of the suppressions file that it can read, and to rewrite only that one option. `scratch` is already the child's own folder, since TMPDIR and HOME point there, so I copy the file into it and `chown` the copy to `uid`/`gid`. One alternative is to drop suppressions entirely for the child, but that would bring back leak reports that are meant to be silenced. Another is to make the original folder readable, but a test should not change permissions on the checkout. I parse LSAN_OPTIONS as colon-separated options and keep every option except `suppressions=`, whose value I replace with the copy's path, then join the options back with colons. If LSAN_OPTIONS is unset I return an empty string and add nothing, so the child runs exactly as it does now.

The edge cases are in the splitting. I cap `find(':')` at the string's size, and I only remove the separator when one exists, so the last option is not lost. A trailing colon ends the loop cleanly. An empty LSAN_OPTIONS value produces an empty-bodied entry after `pop_back` removes the "=", which is harmless but worth a thought. If the copy or the `chown` fails, I report it with ADD_FAILURE and continue, rather than aborting in the parent. If the variable holds several `suppressions=` options, each one copies to the same file, so the later copy fails because the file already exists. That is probably rare, but it would be reported. The filter on `environ` must also skip the original LSAN_OPTIONS entry, so the child sees only the rewritten one. That needs `<algorithm>` and `<string_view>` in the includes.

A test should run a case as root from a checkout in a folder only root can enter, with LSAN_OPTIONS naming a suppressions file there and carrying other options too. It should check that the child exits cleanly, that the other options survive in their original order, and that a run without LSAN_OPTIONS behaves as it does today.